The code that reads the climate file's layout is tangled up with the platform file access and the file-object header. It should stand apart, so the format reader can be used and tested on its own, while reading behaves exactly as before.

Today the climate file header declares four things alongside TClimateFile. They are RawClimate, ReadClimate, ReadClimateBytes and StoreRawClimate. ReadClimate drops line 1, keeps line 2 whole, then takes ten-line blocks. It fails when a block past the 41st carries a region name. The byte-source interface that ReadClimate consumes lives in the platform file-access header. That header is implemented separately per platform. So the pure parsing of the format is bound to both the file object and the OS file layer. Anything that only wants to parse bytes has to pull in both.

I plan to move those declarations and ByteSource into a format-only header. The climate file header and the file-access header will each include it. I'm moving rather than duplicating because ReadableFile still derives from ByteSource, so the file-access header must see the definition. Existing includers of the climate file header keep compiling through the include. The reading rules themselves must not change. Tests should still pin the dropped first line, the kept count line, the block count and the failure past slot 41, fed through ReadClimateBytes with no file at all.